WebRequest copies the whole response body into the caller's buffer, which has no size passed. Hosts have long passed a 2049-byte message buffer there, so a longer page writes past it. Responses should be cut to the buffer a caller gives, with the cut reported. Callers who need larger pages should have a call that takes the buffer size.

Today services::web_request takes only response, elapsed_ms and url. On success it copies the body up to its first zero byte, plus a zero, into response, however long the body is. The header tells callers to size the buffer for what the URL serves, up to QV_WEB_BODY_MAX + 1, but hosts really pass a message buffer. A page longer than that overruns their memory.

I'll give web_request a response_size and a length out-parameter. I'll also pass response_size down into fetch so read_http_response keeps only that many bytes. Reading response_size bytes, one more than fits, is enough to tell a cut from a fit. It also saves holding a large body. I won't make the cut silent. Length reports the text's length when it fits, or response_size itself when it was cut. A response_size below 1 or a null length refuses the call, as null outputs already do, and nothing is sent. When the body has a zero byte inside the kept bytes, the copy still ends there.

The old WebRequest becomes a thin wrapper around the new sized call with QV_BODY_BUFFER_SIZE. The big-chunk test rows shrink so the wrapper stays within its buffer. The rows that checked the old body limit probably move to a new test. Tests should check exact fit, one byte over, a size of 1, and each framing type.